When an ADO dataset opens a query, columns that have no declared type take their type from whatever the first row happens to hold. A computed column that starts with an integer and later holds fractional values is read as integers, and the fractions are lost. Column names also come back in whatever case the engine reports, not as the SQL or the table definition writes them. In addition, a dataset cannot learn its field definitions without fetching rows. The goal is typed columns that respect every value, names in their written case, and field definitions available without reading data.

Right now FetchPacket asks the connection for ColumnDefs(Q) and uses those definitions as they come, unless stored definitions exist. For a column the engine leaves untyped, which is probably a SQLite expression column, the definition ends up as ftVariant. The values in the rows are whatever the driver hands back for each row. So one column can hold integers in some rows and doubles in others, and a consumer that goes by the first value gets the wrong type. I want to settle the type only after every row has been read. That means a pass over the packet once Q.finish() is done.

The narrowing pass looks at one slot at a time and skips clear values. It tracks three things: whether every value is integral (LongLong or Int), whether every value is numeric (integral or Double), and whether every value is a QString. The column becomes ftLargeint if all values are integral, otherwise ftFloat if all are numeric, otherwise ftString if all are text, and otherwise it stays ftVariant. A string column gets a Size equal to the longest value, with a minimum of 1. I then convert each non-clear value with ConvertValue so the rows match the definition. Edge cases: a column whose values are all null keeps its definition untouched, and a mixed column stays ftVariant with its values unconverted. I only narrow columns whose slot is at least 0 and whose type is ftVariant, so declared types are never overridden. An alternative is to widen while reading each row, but a single pass afterwards is simpler and sees every value.

For names, ColumnDefs gains an optional Sql argument so it can keep the case the statement writes. After the fetch I call NamesAsDefined, which runs a query of its own to fold names to the table definition. That call happens only when no stored definitions are in use, so stored defs keep their own names. TCustomADODataSet also gets UpdateFieldDefs, which fills FieldDefs() from CommandFieldDefs(CommandText(), &FParameters) without reading any row. The header declares these connection methods next to RunBatch. The file also pulls in SqlTokens.h, which the connection side now uses for its own scanning.

Tests should cover several cases. A computed column whose first row is 1 and a later row is 1.5 should come out as ftFloat, with the values kept as doubles. An all-integer expression should come out as ftLargeint. A text expression should get a Size equal to its longest value. A mixed column should stay ftVariant. A column that is null in every row should be left alone. Column names should match the case written in the Select. UpdateFieldDefs should return definitions without fetching rows.